When a copy meets an existing target, the replace question only offers Yes, No or Cancel. An operation that may hit many such files therefore asks the same question over and over. It should be able to offer "Yes to all" as well. The scripted test port has to record that this choice was offered, so tests can check it.

The user port interface declares ConfirmReplace with only a target path. Every implementation except the stub, which returns Cancel without asking, asks a plain three-way question. The scripted test port records each question as an event with kind, text, caption, flags and answer, but it always passes 0 as the flags for a replace question. I am adding a bool offerYesToAll to the interface, defaulting to false, so existing callers still compile and keep their behaviour. Each override has to match: the GUI port ORs MsgFlags::YesToAllButton into its message box flags, and the terminal port adds an [a]ll choice. Any stub override also needs the extra parameter.

In the scripted port header I change the declaration with the same default. The existing flags field carries the offer: YesToAllButton when yes-to-all is offered, otherwise 0. I am not adding a separate field, because tests already compare messages through "caption|text|flags". A test should check that a replace question asked with the offer records that flag, and that one asked without it still records 0.